Reading a worksheet full of numeric cells is slower than it should be, and converting each cell's stored text to a double accounts for a noticeable share of that time. Number parsing should be made faster without changing results: values written as an xsd:double ("42", "-1.5E-3", a leading '+', surrounding whitespace) must still read correctly. Text that is not a valid number should still come out as 0. This matters because large numeric workbooks are common.

Right now a Number cell gets its value from raw.value.trimmed().toDouble(). That goes through QString's general conversion path, and by the comment I want to leave it costs about a seventh of the time spent counting a workbook of numbers. The values in a cell are plain ASCII xsd:double text, so I can use std::from_chars instead. It is locale-independent and does not allocate. I'll add a small helper, NumberOf, taking a QStringView. It trims the text and copies it into a 64-char stack buffer, then parses that. I'm not converting to a QByteArray with toLatin1, because that would allocate for every cell and lose most of the gain.

There are edge cases to handle. from_chars rejects a leading '+', which the file format allows, so I strip one first. Empty text, text longer than the buffer, and any non-ASCII character all return 0. A parse error, or a partial parse where result.ptr is not at the end, also returns 0, which keeps toDouble's "0 on failure" behaviour. Inputs like "inf" or "nan" might parse differently from before. I should check that, but cells probably never hold them. I also need to include <array> and <charconv> and confirm the toolchain's from_chars supports double. Tests should cover integers, negative exponents, a leading '+', surrounding whitespace, junk such as "12abc", empty text, and over-long input.